On the bench, dragging one diaphragm tip toward the axis moves only that tip, so the opening ends up off-centre. Dragging a tip into the lens gives no sign that it will be placed on the lens's surface. The wanted behaviour: while a tip stays on its own side of the axis, the other tip mirrors it so the diaphragm closes or opens evenly. The pointer should also say when a tip is in the glass.

Today `releaseOnBench` hands a blade drop straight to `dropBlade`. As far as I can tell, that moves the blades to the pointer's x but sets only the dragged tip's height, so the other tip stays where it was. I don't want to change `dropBlade` itself, because it probably serves other surfaces too. Instead I'll wrap it in a bench-only `dropBenchBlade` and route both the `dragLine1` and `dragLine2` branches through it. The wrapper mirrors only when the tip stays on its own side: upper with `Y2 >= 0`, lower with `Y2 <= 0`. A tip carried across the axis is left exactly as `dropBlade` puts it. The redraw over the glass then rests both tips on the lens's surface. `follow` already runs `releaseOnBench` on a copy of `drag_`, so the live preview picks up the mirroring for free.

For feedback, `follow` sets a `tipOnGlass_` flag when a blade is being dragged and `spherical::insideLens` holds for the pointer. `release` clears it, and the screen shows or hides a tooltip from it. A test should cover the upper tip and the lower tip in air, a lower tip taken into the glass at the axis, and an upper blade carried sideways. Each case should check `tipOnGlass()` during the drag, both `Y2` values after release (on the glass, ±86.6025), and that both blades' `X1` end up at the pointer.